Each line station currently reserves serial numbers and records attempts by writing the attempt and pool tables itself, in transactions it assembles on the client. That means the station's database login must be allowed to change the pools directly, and the rules for reserving and settling a number live in every station binary rather than in the line database. Stations should use a login that can read the pools but not change them, with the line database enforcing those rules. When the line database already holds a different ending for an attempt, the station should learn it. Pool administration moves to a separate login.

Today CLineStation::Begin opens a transaction, calls m_serials.Reserve, inserts the "running" row with CProductionRecord::PrepareInsert and commits. Complete opens another transaction, upserts the finished row with an ON CONFLICT clause that only replaces a running row, then either Consume or GiveBack on the number depending on SerialWritten, falling back to whether the result is "interrupted". If Begin's commit is not acknowledged, the whole CAttempt goes into m_unsure, and the next Begin completes it locally as failed at step "Reservation". Every one of those statements runs under the station's login, so that login has to be able to insert attempts and change pool rows.

I want the station's login limited to what a station does: reserve a number with its running row, finish an attempt, and settle a reservation it is unsure of. The way to get that is to move each of those steps into a database function the station may execute, corv_begin, corv_complete and corv_abandon, each one statement and so one transaction on the server. I could keep the client-side transactions and narrow the grants table by table instead, but the settle logic (consume versus give back, a finished row stays) would still sit in every station and a station login could still write any pool row. Putting it in the functions keeps one copy of the rules and makes the station's login unable to change pools except through them.

The functions take the attempt as a JSON object with the attempts table's column names, so I need a RowJson helper. Optional fields become JSON null; booleans go as 0/1 to match the columns; the 64-bit values pass through double, which is fine for serial numbers. serial_width and serial_address only mean something when the row has a number, so they are null otherwise. corv_begin returns the reserved number, which I store as SerialValue. corv_complete returns the row the line actually holds; Complete gains an optional CAttempt* out-parameter, and TakeEnding copies the line's ending fields (ended_at, result, step, error text and code, serial_written, fuse_blown) over a copy of the local row, so a caller can see when the line kept an earlier ending.

The unsure case changes shape. Since corv_begin runs as a single autocommit statement, any failure after which the connection is gone may hide a commit, not just a failed commit. So when Run fails or returns no row and m_db.IsOpen() is false, I record the attempt's id; if the connection is still open, the error is a definite rollback and nothing is recorded. m_unsure now holds ids, and Begin drains it by calling Abandon, which runs corv_abandon(id) and removes the id only on success, so a repeated failure leaves it queued. Whatever row and pool state abandoning writes is now the function's business, not the station's.

Around this, the schema needs the three functions and a station role with read access to the pools, which still needs a look. The header must reflect Complete's new signature, Abandon, and m_unsure's type. The benchmark should drive CLineStation instead of its own bench table so it measures what a station really does. Tests that create or inspect pools must connect with the administrator's conninfo, while stations keep the restricted one.

Tests should pin down that four stations sharing a pool still get distinct consecutive numbers, that the station login can show a pool but not create or raise one, that a station killed mid-batch has its reserved number settled at its next start even without running a batch, and that Complete reports the line's ending when the line's row had already finished.